The vectorised batch path of the W regions kernel is slower than it should be. When the compiler inlines a batch's continued-fraction or series loop into the chunk's code, its vector accumulators compete for registers with everything around them and spill. Those loops should keep their values in registers across all compilers we build with, so the lane path pays off. The results must stay exactly the same.

Today `run_passes` and `run_series` are ordinary function templates over `kGroups` groups of `Vec`. They run the continued fraction (with Taylor sums when `kTaylorSums`) or the series sums for a sorted batch of at most `kGroups * kLanes` points. They are small enough that the compiler inlines them into the caller that walks the `RegionChunk`. Once inlined, the many live vectors of the fraction or series state share registers with the chunk's own live values, and they spill. I want each loop compiled as its own function, starting from a clean register file. So I am marking both templates with a noinline attribute. The macro for it, `VORLAN_BATCH_LOOP`, lives in the shared lane header: GCC/Clang `__attribute__((noinline))`, MSVC `__declspec(noinline)`, and empty elsewhere so other compilers still build. The extra call per batch is small compared with the loop body. Forcing `always_inline` on smaller helpers or splitting the loops by hand would be much more invasive.

While I'm here, I am moving `kind` after `order` in `RegionChunk`. The `uint8_t` array then sits last and the `int16_t` array follows the 4-byte arrays. This is layout only; every access goes through member names. A test should check that batch results stay bit-identical to the scalar `W_REGIONS` across regions, including the points the lane code leaves to the scalar path. Beyond that, checking the generated code for the absence of spills inside these two functions is more of a profiling check than a unit test.